Callers of the printer have no way to see the exact bytes a job translates to before those bytes go out. So a record of what was about to be printed cannot be kept before printing, for example for a journal of fiscal receipts. That record is wanted whether the job goes to a real print queue or to an output folder.

Today Printer::print takes the commands, the compatibility mode and an error pointer. It takes a turn from m_sendOrder and then does one of two things. When m_outputDir is set, it draws a PNG preview and writes that out. Otherwise it builds a PrintJob, translates it and executes it. Nothing outside ever sees the translated bytes, so a caller that wants to journal a job first has nothing to record. I'll add an optional callback parameter that defaults to empty, so existing callers compile unchanged. When it is set, it receives job.bytes() after translation succeeds and before turn.wait() and execute(). The callback runs before the send, so a record can exist before anything leaves.

In the output-folder branch no PrintJob is made today. Here I translate a separate PrintJob only when the callback is set, so the common path pays nothing extra. If that translation fails, the callback is simply skipped. The preview still produces the error, if any. The header comment and the functional include go into the declaration. A test should check three things: the callback gets the same bytes that are sent, it is not called when translation fails, and it fires in output-folder mode too.